Today, running lexalon with several files on the command line opens only the first one and silently ignores the rest. Users who study a corpus want a `--corpus` option. With it, every named file, or every text file inside a named folder, should open together in one workspace at startup, just as the new Corpus menu opens them.

Right now main() turns the command line into a single path. It takes commandLine.files(), keeps the first entry, converts it to an absolute native path, and captures that one string in the splash callback. Once the main window is shown, a zero-delay QTimer::singleShot calls mainWindow->openFile on it. Any further files are lost. The command line can now report opensCorpus(), and MainWindow gains openCorpus(QStringList), which expands folders and warns when a folder holds no .txt files. So main() only needs to pass everything through instead of deciding anything itself.

I convert every entry to an absolute native path and capture both the list and the corpus flag by value. If the list is empty I return early. Otherwise the deferred lambda calls openCorpus(files) when the flag is set and openFile(files.constFirst()) when it is not, so plain startup keeps its current behaviour. I leave folder expansion to openCorpus because it already handles it and shows the warning. The command-line tests should pin down that --corpus counts only before "--", and that "--corpus" after the first file or after "--" is taken as a file name.